Saving a very long tone (around 33 seconds) as Ogg Vorbis crashes, because libvorbis fails when a few million samples reach it in one call. Vorbis files are also written at 96 kHz, which encodes at half the speed for no audible gain. Long tones should save reliably, and Vorbis should be written at 48 kHz like the other lossy formats.

Right now `encode` passes the whole span to `sf_write_short` in a single call. A 32767 ms tone arrives at the writer in one piece, and libvorbis crashes when it is given that many samples at once. I will feed the samples in fixed pieces of 8192 and keep the current error handling: an I/O errno goes to `failWithReason`, anything else gets the sf_strerror message. The loop also checks `file_`, so after `abandon()` it stops and does not keep writing to a closed handle. This also covers the empty span without a separate early return. Splitting the buffer in the writer protects every format and every caller, which is better than capping tone length upstream.

On rates, `takesRate` lets Vorbis through at any rate today. I will make Wav and Flac accept any rate explicitly and have the default case take rates of at most 48000, so Vorbis behaves like MP3. The header comment for `fileRateFor` needs to say this. The existing test expects 96000 for Ogg, so it changes to 48000. A new test renders the 32767 ms tone to .ogg and checks that about 32767×48 frames read back, with a tolerance of 48×60 frames.